The two Metropolis steps of the ERGM sampler are members of the network class. They read the model's parameters and change arrays from the network object and take random numbers from a shared generator. So a network cannot be sampled under a model that lives elsewhere, two chains cannot share a network type with different generators, and the steps cannot be tested apart from everything else the network owns. The steps should work on a network and a generator they are handed, under a model kept apart from the network, with the same chain for the same seed.

Today both steps live on TStaticSocioNet. SingleToggleStep takes a reference to Random(). DoubleToggleStep calls Random() and PickRandomDyad() on its own. Both read StarOn/StarParams, PathOn/PathParams, PolyOn/PolyParams and the change arrays (StarChange, starChangeDouble_, PathChangeDouble and the rest) as members, and the single step also reads EdgeParam. The weighted sum is written out twice, once per step, with the star loop starting at 2 and the path and poly loops at 3. The network is doing three jobs here: holding the graph, holding the model and its change scratch, and running the chain.

I will move the steps into a sampler class. It holds the model as TModelTerms, the change kernel and the look-ahead, and it takes a TStaticSocioNet& and a RandomGenerator& on each call. The change computation already moves into ChangeKernel, which takes the network and model as const arguments, so the steps only need to call it. For the double toggle it exposes ComputeDoubleToggleRemoval and ComputeDoubleToggleAddition, so the step does not name the template target itself. PickRandomDyad now returns the pair, which I unpack into DyadI and DyadJ. Attribute rows now come from net.Attributes, while the parameters come from the model, which matches the readers that now fill Attributes separately from Model.

Rather than copy the three structural loops into each step again, I fold them into one helper driven by kStructuralTerms. The table is unrolled at compile time, so each family reads its own On, Params and Max fields through member pointers, and a small lambda picks the single or double change array for the family. A runtime loop over families would need a common indirection for every field. The other option is to keep the hand-written loops, which means keeping two copies that must stay the same.

The summation order matters. The sum is a long double, and its rounding decides borderline accepts. I must check that the table lists star, path and poly in that order with first sizes 2, 3 and 3, so the old order is kept. Nested stars stay outside the table, after the structural families, with the same product order as before. Attribute terms come last, as they do now.

One bound changes. The single step's loops used to run up to MaxStar, MaxPath and MaxPoly unclamped. The double step clamped the star loop with LastStar(MaxStar). Now every family runs to min(Max, NodeCount). This is probably harmless, since the change arrays are sized NodeCount+1, but I need to confirm that no term above NodeCount was ever on with a nonzero change. The double toggle's early exit must stay before any draw, so a chain with no tie or no empty dyad uses no random numbers. The FetchAheadNodeCount threshold and the look-ahead now draw from the handed generator.

Callers also have to change. TSSimNet, TCNetRun and anything else that called net.SingleToggleStep() or net.DoubleToggleStep() need a sampler built from their model, and they must read DyadI, DyadJ and Toggled from the sampler. Tests should pin down that a fixed seed gives the same sequence of proposals and accept decisions as before, for both steps, with attributes and without. They should check that an empty or complete network leaves Toggled at 0 and the generator untouched. They should also cover a star order at or above the node count, to test the new clamp.